A printer configured as a PDF path writes every document to that one file, so each new receipt or kitchen ticket overwrites the previous one. Over a working day only the last document survives. A PDF printer should be able to keep each document it receives in its own file, and the file name should show when the document was made and what kind it is. A plain PDF path should keep working as it does now: one file that gets written over.

Right now `PrinterBackend::print` sends any name that `is_pdf_path` accepts straight to `job.report->export_pdf(name, ...)`, so the file name never changes between jobs. I'll let the configured name carry a "*" in its file-name part. I resolve that name to a concrete file once per job, in a static helper `pdf_file_for(name, title)`, and leave `print`'s dispatch alone. If the file name has no "*", the helper returns the name untouched, so existing setups keep their single overwritten file. I only look at `QFileInfo::fileName()`, which means a "*" in a directory part is not treated as the pattern. The "*" is replaced by a timestamp (yyyyMMdd-HHmmss), the job title and a four-digit counter. The counter is a process-wide atomic, so two documents printed in the same second still get different names. I also loop until the chosen file doesn't exist yet, so a counter that starts over after a restart can't overwrite an earlier document.

The title comes from outside, so it must not be able to change the directory. Every character that isn't a letter or digit becomes "_", the result is cut to 40 characters, and an empty title becomes "document". Cyrillic titles stay readable. The header comment listing printer kinds needs the new form added. A test should print four jobs to a "receipt-*.pdf" pattern, with titles that include a repeated one and "../../etc/x". It should then check that four files exist, filter them by kind, and confirm that a plain path printed twice leaves one file.